The alarm engine and the borehole profile window can disagree about which base a borehole is measured against. When an operator stores a new base for a borehole, the alarms should judge new readings against it. A profile opened from the alarm view should also switch to that stored base. Otherwise the limits drawn on the profile do not match what the alarms are actually checking.

Today the profile window is built from just the reading source and the window context. The alarm test's comment says it "opens at the alarm base", so both sides probably work out the base on their own from what is stored. Once a base can be stored at any time, that stops being safe. The engine and the profile each need to see the same store of bases, and both need to react when it changes. I will give ProfileWindow the alarm setup's base keeper, so the window and the engine read the same object. I prefer that to each side keeping its own copy that can drift apart.

In the test I will first keep the existing checks: an unknown chain is refused, the known hole is shown, and the level labels match. Then I store a base for kHole at kT0 + kHour, attributed to "Ann", and feed one more reading at kT0 + 2 hours. The test should assert two things: the engine's baseOf for the hole now reports kT0 + kHour, and the open profile's baseReceivedMs has followed to the same time. The profile's part needs no new reading, since the change arrives through the shared book.